Opening a large delimited file for a preview is slower than it needs to be. The driver reads the whole file into memory even when the preview only shows the first 200 rows, and the limited open may skip checking the encoding of bytes it never reads. That means the preview could decode its rows differently from a full open. Opening a folder or a pipe also gives only a vague "failed to read" error, or a read that never finishes.

Previews should read only a capped first part of the file. They should stage exactly the rows a full open would stage first, decoded the same way. They should refuse to save, and they should report clearly when the file is missing, is not a regular file, or changes while it is being read.

Today `open` maps and reads the whole file, then `settleEncoding` takes that span and produces a `ParseInput`. Both are private to the driver. The `previewRowLimit` comment admits that a limited open may skip validating the encoding of bytes it never reads. So a preview of a file whose only invalid UTF-8 sits past the first 200 rows could decode those rows as UTF-8, while a full open would read the same bytes as Windows-1252 or Latin 1. The preview would then not be a faithful view of the file.

I want the reading, the encoding decision, the delimiter detection and the first schema pass to live in a separate input type with its own limits. A limited open reads in growing steps. It starts from a first read, doubles each step, and never goes past a cap. It stops once it holds the delimiter sample, the header and the limited number of records. If the cap cuts a record, the text ends before that record, so a cut record is never staged. If not even the header fits, the open fails.

The encoding must still be the whole file's. When the rest of the file could change the verdict, the rest is streamed in fixed chunks through a UTF-8 validator, a UTF-16 decoder, or a scan for bytes Windows-1252 leaves undefined. Those chunks are never kept. This design is better than keeping `settleEncoding` in the driver and teaching it to peek, because the staging logic stays free of reading concerns. The driver header loses its `<span>` include and its private `ParseInput` and `settleEncoding` declarations.

One honest wrinkle needs documenting. A limited open may report an encoding that reads the staged rows alike instead of the whole file's encoding. For example, it may report UTF-8 when the rows are plain ASCII, or Windows-1252 when Latin 1 reads the rows the same. The staged data is identical either way.

Several other things change with this:
- `saveChanges` must also refuse when the read cap, not only the row limit, stopped the staging.
- The `hasUTF8BOM` doc should say the mark is kept on save whatever the encoding.
- The error contract for -1 widens to cover files that are missing, are not regular files, or changed mid-read. The wording of those messages comes from the file reader.

Tests should pin down the following:
- A folder and a FIFO named `.csv` each give their specific message, and the FIFO must not hang.
- A file truncated between the first and second preview read reports the reader's changed-file message. This needs a header longer than the first step, with both an ASCII filler and a non-ASCII filler.
- Binary noise still opens and reads as Latin 1.
- Preview rows and encoding match a full open.